Whenever I change the output folder, the folder picker opens somewhere unrelated instead of the folder I'm using now. I have to browse back every time. It should start at the current output folder, so that accepting at once keeps or picks the folder on screen.

Today ChooseOutputDir calls the static QFileDialog::getExistingDirectory with only a parent and a title. It never passes the folder in JvEditDir, so the dialog opens wherever Qt defaults. An empty result counts as cancel, and otherwise the text is written to JvEditDir before being stored. The static call does accept a starting directory. I would still rather build a local QFileDialog on the stack, as the open-file path already drives a dialog object. That gives me explicit control: Directory file mode, ShowDirsOnly, and setDirectory(JvEditDir->text()). Each use also gets a fresh dialog, so no name is typed in and accepting right away returns the folder being shown.

Cancel and an empty selectedFiles() both return without touching JvEditDir. The rest of the function, showing the choice first and then storing it, is untouched. An empty or missing folder in JvEditDir probably makes Qt fall back to its default, which I still need to confirm. A test should pin two things: accepting immediately yields the current output folder, and cancelling leaves JvEditDir as it was.